The tree-copy code that copies a folder and flushes it to disk still works on raw POSIX descriptors and plain std::string paths. Its callers are moving to the platform path type and file wrappers. The patch cache, the folder cloner and the partial patch file already make that move. CopyTreeDurably and FlushToDisk should accept the platform path type and do their flushing through the shared file abstraction, with the same behaviour as now. This keeps low-level POSIX calls in one place, so the copy code stays portable.

Right now CopyBelow walks the source with std::filesystem and copies each file. After each file it calls FlushToDisk(to.string()), and after the loop it flushes the destination folder the same way. The public CopyTreeDurably takes std::string arguments. FlushToDisk opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, wraps the result in ScopedFd, and calls ::fsync on the descriptor directly. That is why this file pulls in scoped_fd.h and unistd.h. Around it, the rest of the code is moving to platform::Path, platform::File and FolderHandle, which makes this file one of the last holdouts.

I will change both signatures to take const Path&. The inner calls can then pass the fs::path values directly instead of converting them to strings. The "no folder" message needs source.string() now that source is no longer a string. For FlushToDisk I still call ::open with the same flags, so the no-follow and read-only behaviour does not change. I hand the descriptor to FileAccess::Adopt and flush through File::Sync instead of ScopedFd and ::fsync. I could add a dedicated File constructor that opens a path, but adopting an existing descriptor keeps the exact flags visible right here. The include switches to file_access.h, and unistd.h goes away.

The failure messages still read errno after FlushToDisk fails. I need to confirm that File's close path and Sync leave errno as the failing call set it. Any other caller that passes std::string probably still compiles, as long as Path converts implicitly, but that needs a look. A test should check three things. The copied tree's contents must match. A missing or symlinked source must produce the "no folder" message. FlushToDisk must return false on a nonexistent path and on a symlink.